The tariff editor accepts any text in the "Od" and "Do" time columns. An entry such as "25:00" or "7:61" is saved even though the pricing cannot read it, and one such cell stops every call priced by that table. When the user leaves such a cell, the editor should refuse the time, show the warning "Špatně zadaný čas <text>", and keep the cell's previous text. A cell left with only the input mask's separator should count as empty. Other columns stay free text.

Today the editor only records that the user changed a cell: `CellEdited()` sets `gridChanged_`, and the grid keeps whatever text was typed. The pricing later reads band times with `ParseBandTime(text, false)`, which throws `EConvertError` on text it cannot read. So the editor and the pricing can disagree, and the user only learns of it when pricing fails. I want a single entry point, `EditCell(column, row, text)`, for the moment the user leaves a cell. It returns false and leaves the cell untouched when an Od/Do time is refused. The form then probably has to call it instead of `CellEdited`; I still need to check that wiring.

I could write a separate time pattern in the editor, but then the editor and the pricing could drift apart. Instead I call `ParseBandTime` itself, so the editor keeps exactly what the pricing reads. That has consequences the test must show. "24:00" is refused, because the pricing has no hour 24. "7:" and "123:00" are refused. "7:6", " 7:05" and "07:30" are accepted and kept as typed. Before parsing, any text with no digits at all, such as ":", " : " or "", becomes empty, because that is what the mask leaves in a cleared cell. Columns other than Od and Do skip the check, so "25:00" in the unit column goes through. If the text is unchanged, the grid is not marked changed.

The test runs every case in both the Od and Do columns, starting from a cell holding "8:00". It checks the return value and the resulting cell text. It checks that every kept non-empty text parses and every refused text throws. It checks the exact warning box for refusals and that no box appears for accepted entries.